The header that declares the twenty accessors behind the Quil accessor PPI labels each declaration only with a trailing slot number. Two of the declarations are wrapped across lines just to keep those comments aligned. The numbers say where a function sits in the PPI table but nothing about what it reads. The surrounding sources are also being reflowed to a wider line width, and this header should match. Please make the header describe the slots by group, and say which ones ignore their instance argument or return a fixed value. Keep every signature and the declaration order as they are.

Right now every accessor declaration ends with a comment such as "// 0" through "// 19", padded out to a common column. That padding is why GetG3T3Level3DataByteTrov and GetG1T2SelectedValueTrov are split over two lines, with the slot number hanging off the continuation line. The numbers match the position of each function in the QuilAccessorPpi initializer. Beyond that they add nothing: a reader still has to open the test or the implementation to learn that slot 11 never looks anything up, or that slots 17 to 19 ignore their first argument.

The need has two sides. The neighbouring files are being reflowed to a wider width: the PPI initializer, the ZarnKovGetBiosDirEntry prototype and definition, and several test table rows. This header would be the odd one out if it kept its narrow wrapping and hand-aligned trailing comments. Trailing comments aligned to one column are also fragile. Any rename or reflow shifts them, and they would probably be realigned differently from how they were written.

I considered keeping a per-line slot number and just re-padding it. That keeps the fragility and still says nothing about behaviour. Instead I am moving to short comments above groups of declarations. Slots 0 to 2 read entry 1/16, instance 0. Slots 3 to 6 walk the nested table of entry 3/3. Slots 7 to 10 and 12 to 16 are plain per-instance readers. Slot 11 always yields 8 without a lookup. Slots 17 to 19 use instance 0 whatever the first argument is. Those parameters are already named Ignored, and the group comment explains why. Each group comment still carries its slot range, so the mapping to the PPI table survives. With the trailing comments gone, the two wrapped declarations fit on one line each and read like the rest.

The main edge case is order. The PPI structure is filled positionally, so the declarations must stay in exactly the current sequence, and the slot ranges in the comments must add up to 0 through 19 with no gaps. I also have to leave every parameter list untouched. No widths, pointer levels or argument counts may change, because these prototypes have to agree with the PPI member types. Slot 11's comment should state only what GetFixedByteTrov does, returning 8. The "instance 0" notes should match what the implementations do.

Alongside this header, the other files get the same reflow. That covers the initializer's column alignment, the (VOID) FileHandle cast spacing, the long conditions and assignments in the directory-search code, and the wrapped rows in the accessor test. None of that should change behaviour. Any other headers that still use trailing slot numbers probably deserve a look so the style stays uniform.

For tests, the existing EverySlotReadsItsField table is the right guard. It calls each accessor through the installed PPI by slot and checks status and value, including EFI_NOT_FOUND with the output untouched for missing instances. If a declaration were reordered or its signature drifted, either the build or that table would fail. So the test should keep pinning slot 11 returning 8 for an arbitrary argument, and the ignored-instance slots returning the instance-0 value.